The CLI can find a device on a serial line with `scan`, but it offers no way to work with several devices sharing one bus. Users want a command that addresses a whole bus, for example to poll every device on it. The help for `scan` should also say what `--all` reports, that `--save` keeps only the first device found, and that an address collision gives its own exit code.

Right now the command table has a `scan` entry. Its help says `--save` stores the address and baud rate in dev.dat, and that the exit code is 0 if a device is found and 2 if not. It says nothing about `--all`, although that flag exists. So the help should state that `--all` lists every device with its address, baud, model, type code, serial number and firmware version. It should state that `--save` takes the first device found, and that code 69 means several devices share one address. Whether the scan code really returns 69 still needs checking.

For the multi-device work I'm adding a separate `bus` command rather than piling more flags onto `scan`. It takes one or two words, so its subcommands go there. Its value options are `--addresses`, `--interval`, `--count` and `--csv-format`, and its flags are `--yes`, `--no`, `--defaults`, `--csv` and `--json`. The usage and help strings (kBusUsage, kBusHelp) and RunBus live in a new bus_command header, so the table stays short. Tests should pin down word-count validation, rejection of unknown options, and that every declared option parses.